The same "picture over background" alpha blend is written out three times: in the plasma effect, in the logo compositing, and in the textured triangle filler. Each copy has its own arithmetic and its own comment explaining the odd blue-channel rounding. These copies can drift apart and hide that they are meant to match. I want one shared blend that all three use, with identical output.

Here `blend(p, a, q)` takes a 0x00RRGGBB picture colour and an alpha and blends it over the plasma colour. Red and green round down once after the sum, (a p + (255 − a) q) >> 8. Blue rounds each product down separately, so it can come out one below red or green. The logo code does the same with 16-bit casts inside `logoOver`. The triangle filler does it with a packed multiply that treats outer channels 16 bits apart. All three produce the same per-channel result, but nothing ties them together. I'll move the blend into a shared header, `2d/blend.h`, as `blendOver(p, a, q)`. The plasma mixed-run loop calls it in place of the local `blend`, and the other two files call it as well.

The risk is bit-exactness. Whatever `blendOver` does, it must keep blue's per-term rounding, or the output shifts by one in places. It also needs to ignore the top byte of `p`, because the filler passes the whole texel word with alpha still in bits 24–31. The logo path keeps its skip and copy thresholds outside the blend. A test should compare `blendOver` against the old formula across all alpha values and a spread of channel values. It should include a=0, a=255, and inputs where blue differs from red and green. It should also check that the top byte of `p` is ignored.